The query-builder tests are hard to read and to extend. Every data row in the statement-lines table is a long chain of streamed values with shifting line breaks and indentation, and the same clause strings (the phonebook FROM clause, the parent filter, the default ordering, the joined FROM clause) are spelled out again in row after row. The test that checks stored link counts also builds a folder and an item of its own. I want the table rows compact and uniform, with repeated clauses written once, and no change to what is tested.

Right now the data function for `lines` calls `QTest::newRow(...)` and streams five values into each row: kind, search flag, sort, noteBefore and the expected QStringList. Because each row is one long streamed expression, the formatter wraps every row differently. Some keep the tag and arguments on one line, others push the `<<` chain onto continuation lines. The expected lists repeat "FROM phonebk", "WHERE (parent = :parent)", "ORDER BY lname , linknote" and the mm2 join text many times. When a row needs changing, most of the effort goes into telling these near-identical strings apart.

My plan is to add a small local lambda, `row`, that takes the tag and the five values in column order and does the `newRow` streaming inside. Each case then becomes a single call with a braced initializer for the list. I'll also pull the repeated fragments into named const QStrings: `phonebk`, `byParent`, `joined` and `byName`, next to the existing `items` and `across`. Strings that appear only once stay inline, such as "ORDER BY tel,lname", the reversed "ORDER BY linknote , lname" and the search WHERE/and clauses. I considered a macro or a table of structs. A lambda is enough, it keeps the types checked against the columns, and it is the same pattern I'm using in the matching search-match test data elsewhere, so the files read alike.

The lambda's parameter types must match the `addColumn` types exactly, or QTest's fetch will complain at runtime. So it takes char for kind and sort, bool for the search flag and noteBefore, and `const QStringList&` for the expected list. The tag is `const char*`, which is what `newRow` accepts. I have to keep each row's values exactly as they are now. That includes 'D' with noteBefore false for "across, note after", and the 'S' row with search true. Every expected list must keep the same element count and order, because `lines()` compares them line by line.

Separately, `boundValues` and `storeLinkCount` each set up a TestFolder and an item. `storeLinkCount` used `fixture::Add("a")`, while `boundValues` adds "a" with parent 0 and tel "ref", then updates tel and name through the bound statement. I want to fold the link-count checks into the first test and rename it `boundValuesAndStoredCounts`. The StoreLinkCount calls and the checks on the count columns then run on the same item after the bound-value checks. I'll add a comment saying a repaired count goes to the column for its kind of link. This should be fine, because the update touches tel and name, not the count columns. The checks on numchildren (and the other count) stay as they are.

For verification, the test suite itself is the check. Every `lines` row should still pass under the same tag names, and the merged test should pass both the bound-value checks and the link-count checks. If anything runs these tests by name, it will need a look, since `storeLinkCount` and `boundValues` will no longer exist as separate slots.